Today the transfer machine handles the bootloader's replies itself: it keeps a bootloader flag, stores page read-backs and logs a line. It should instead ignore every bootloader reply, whether or not a flash owns the link. The flash should hear and verify those replies on its own. That way the machine's state stays free of flash concerns, and a stray bootloader reply during a download or submit chain changes nothing.

Right now the machine recognises reply 8, reply 9 (even one cut short, but only while flashing) and the flash-written reply. It sets bootloaderFlag, keeps pageReadBack, logs "bootloader", and emits bootloaderReply or flashWritten. Flasher connects to those signals and clears the flag on start and before each upload. I'm moving all of this into Flasher. It listens to the replies itself, keeps its own answered_ state, parses reply 9 there (accepting a cut one only during a flash) and compares the read-back with the page. In the machine, shortPageReadBack, the flag and the signals probably all go.

For this test, a junk frame during a chain must change nothing, and bootloader replies now count as junk too. So I'm adding rows for "bootloader entered", a full-size page read-back and "flash written". The rows should pin down that nothing goes on the wire, the step stays SubmittingPresets and the reply watchdog stays active. The bootloaderFlag assertion goes, because the flag no longer exists.